The k-means sources and tests don't match the project's formatter output. Alignment and line lengths have drifted, and the test file leans on a transitive include. I want the code formatter-clean and the test file self-contained, so a format check passes and builds don't depend on what other headers pull in.

The test file's include block pulls in cmath, cstdlib and queue but not algorithm. The test code probably calls something from that header, so it only compiles because another header happens to drag it in. I'll include it directly, in alphabetical order with the others. In HierarchicalInitDropsClustersThatCannotBeSplit, the Points initializer pads the first column with an extra space after point({0, 0}) and point({50, 1}). The formatter wants one fewer space there, so I'll reflow both rows to its output. The data stays the same: three points near the origin and four near x=50, with weights 1,0,0,1,1,1,1.

The same pass touches the other files too. In requireDrawable, the negative-weight throw runs past the line limit, so it moves onto its own line under the if. The trailing comments in CState get realigned to the longest member, clusterEnergy. None of this changes behaviour, so no new test is needed. The existing tests should still pass and the format check should come back clean.